When typing a formula argument through an input method, a full-width quote opens a string literal, but the matching full-width closing quote stays full-width. The literal never ends. The closing quote should also become an ASCII quote, while other full-width characters inside the literal stay as typed.

Right now foldFullWidth folds U+FF01 to U+FF5E to ASCII only when it is outside a literal. That is correct for a full-width comma or letter typed inside quotes, since those are literal content. The full-width quote is the exception. An input method types the opening and closing quotes alike, so the closing ＂ is left unfolded and the literal probably runs on to the end of the text. Typing Ａ１＆＂，＂ should give A1&"，", not a half-open string.

I don't want to drop the literal check, and I don't want a separate pass. I'll compute a quote flag for bytes EF BC 82, with the same i + 2 bound check, and let it through the existing folding condition when literal is set. The normal code - 0xFEE0 mapping then turns it into '"'. The literal tracking probably closes on that ASCII quote, and that still needs a look. A test should type the sequence key by key and check that the comma inside stays full-width while the quotes become ASCII.